The statement run state only holds the bank option and statement type as two separate integer references. The pieces of a run cannot reach the rest of the run's read context, such as the date format and years. Those pieces still fall back on global date settings instead of the context the run was given. Each run, including a test's, should carry its whole context so tables and elements can use it.

Today TStatementRunState takes two int references, bankOption and statementType. The driver binds them to its FContext fields, and tests bind them to their own local ints. That is enough for bank recognition and the table model's statement type. But the tables and page elements now need the whole TReadContext: TCompleteTable and TStatementYear are built from a context, and TTransactionAssembly takes one. The run has no way to pass it along. I'll make the constructor take a TReadContext& and keep a Context reference. I'll derive BankOption and StatementType from its fields, so existing users of those two members stay as they are. I'm making it explicit so that a context doesn't convert silently.

The driver then constructs FRun from FContext alone. Tests can no longer pass loose ints. They use the shared TestContext(), or a copy of it when a case needs its own values, and then set BankOption and StatementType through the run. There is no ordering risk, because the two derived references are bound from the constructor's parameter rather than from Context. Tests should check that setting run.BankOption writes into the given context, and that a copied context stays independent of TestContext().